When zorvel-sim runs with --replay, it refuses device-setting options such as --password, --echo and --answer-delay, but --idle-limit is not refused the same way. A user who passes it beside --replay may think it affects the replay. It should be rejected with the same "cannot be given with --replay" error.

In the replay code, SetsTheDevice holds a fixed list of option names that configure the simulated device: --password, --encoding, --max-users, --greeting, --silent, --echo, --close and --answer-delay. Those options cannot be combined with --replay. --idle-limit also configures the device, but it is missing from the list, so it probably slips through instead of failing with the shared message. The smallest fix is to add "--idle-limit" to that list so it follows the same refusal path and error text as the others. I am also changing Say to go through Note instead of writing directly to stderr with fprintf, so the cstdio include can go and Note.h is needed. I still need to check that Note's output format matches what Say printed before.

For the test, I am extending the existing loop in DeviceOptionsAreRefusedBesideReplayAndTheServingOnesTaken with "--idle-limit=5". Together with "t" as the replay trace, ParseCommandLine must return false for it, and the error must contain "cannot be given with --replay".